The test tile builder can only write sort files whose descriptions are a bare header of ids, code page and flags, with nothing after them. Label collation reads its weights from the sort file, so it cannot be tested at all. The builder should let a test give each description its collation: weights per byte, expansions and contractions, in the widths the sort flags select. It should lay out the tables the way the reader expects. It should also let a test damage a table offset, a length, a contraction pointer or an expansion index, so that out-of-table reads can be checked.

Today `BuildSrt` writes the common header, one descriptor per description, then each description as its size, sort id, sub id, code page and flags, padded to `kDescription`. Each descriptor's offset is `kHeader + count * kDescriptor + i * kDescription`. That works only because every description has the same fixed size. Nothing follows a description, so every table field in it is zero. A collator reading weights from the file would see no characters, which is why the tests cannot exercise levels, expansions or contractions.

To add tables I place each description's character, expansion and contraction tables right after its 52 bytes, with offsets relative to the description. That breaks the fixed stride, so descriptor offsets can no longer be computed by multiplication. I first build every description's tables in memory (`BuildSortTables` in an anonymous namespace), then walk the descriptions and accumulate a base from each one's size plus its table bytes. Only then do I write descriptors and bodies. Writing the bodies first and patching offsets back would also work, but the `Bytes` writer here only appends, so building first is simpler.

Record layout follows what the collator's header documents. Bit 8 of the flags makes the primary 16-bit. Bit 9 gives separate secondary and tertiary bytes instead of two nibbles. That decides the weight set size, 2 to 4 bytes. Contractions are grouped by first character in the order given, and that character's record carries a pointer to the start of its group. The pointer takes 1 to 4 bytes, chosen from the contraction table's length. I use the overridden length if one is set, so a faulted length also changes the pointer width the way a real file would. A record has a pointer field only when at least one pointer exists, including overrides. Otherwise the record size is 1 plus the weight set size. A character with several weight sets puts all of them into the expansion table. Its own primary then becomes the entry number, counted from 1. Records cover bytes 1 to 255, and a byte the test does not mention gets the default single zero weight set. If a description has neither characters nor contractions, I emit no tables and leave record size and weight set size at zero. That keeps the old bare-header files the same for existing tests except for the three table offsets, which are now written as 52 instead of zero.

Edge cases I validate and reject with `std::invalid_argument` rather than emit silently. These are a character with zero or more than 8 weight sets, and a contraction whose sequence is outside 2 to 9 bytes or whose weight count is outside 1 to 8. These limits come from the 3-bit fields in the flag bytes. A contraction's flag byte holds weight sets − 1 in bits 0-2 and sequence length − 2 in bits 3-5. Weights are truncated to nibbles when bit 9 is clear, as the format requires.

The fault options are `charOffset`, `charLength`, `expansionOffset`, `contractionOffset` and `contractionLength`, plus the pointer and expansion-index maps. They override only what is written into the description or the records; the actual table bytes stay where they are. The expansion length field and the two reserved words stay unfaultable. The header struct gains `SortWeights`, `SortCharacter`, `SortContraction`, `SortCollation` and a `collations` map on `SrtSpec` keyed by description index.

The tests should pin down several things. Compare ordering on each level, and check that ignorable characters are skipped. Check an expansion sorting as its parts, and a contraction sorting between its neighbours, with a later entry in the same group still found. Cover both weight widths, then damaged offsets and lengths, which must end a level instead of reading past the table.